The test suite has drifted into many tiny, overlapping tests that each rebuild the same fixtures just to check one more case. In the DisplayLinkAnimator tests, the refused-link case sits in a test of its own, separate from the display-move scenario. The cases should be folded together so the suite stays lean and easier to read, and no behaviour should lose its check.

One DisplayLinkAnimator test builds a ManualLinks and an animator, starts on display 3, shows that the link stays on the same display and then moves to another, and ends with the animator stopped, no current display and links.live null. A separate test then builds a fresh ManualLinks with refuse set, builds a new animator, calls start(1u) and checks that it is not running and has no display. That second setup adds nothing. The first test already leaves an animator in exactly the stopped state the refusal case expects, so I can set links.refuse on the same objects and call start(1u) again.

I am merging the refusal checks into the first test and renaming it KeepsALinkOnTheSameDisplayMovesToAnotherAndStopsWithoutOne. Every assertion stays. One thing changes: the refused start now follows a real stop rather than a fresh construction. That is a slightly stronger check, because it shows a refusal does not bring back any stale display or link state. The same consolidation is going through the FrameMeter, PatternCatalogue and PatternClock tests.